The grid can be exported to several formats, but not to an Excel worksheet. Users who open exported reports in a spreadsheet want a native .xls file, not a converted text or RTF file. The file should keep the grid's fonts, cell alignment, borders, merged header cells and page header and footer, and can optionally be sheet-protected. Values should appear exactly as the grid formats them. A table too large for the format must fail cleanly with the usual export error and leave no partial output.

The existing exporters each derive from TQuarlexGridExport and override the same hooks: ExportPrefix, ExportCell, ExportColontitle, ExportPageData, ExportSuffix, plus the ExportTo, ExportToStream and ExportToFile entry points. The class just above keeps a single FLine string that it reuses for every cell. A BIFF writer fits this same shape. I will declare it alongside the others so that callers construct it, call SetGrid and export it the same way as the RTF exporter.

The main structural problem is ordering. In a BIFF worksheet the FONT records must come before any cell that refers to them. I only learn which fonts are in use while visiting the cells. So the cell records go into an in-memory FBody stream first, and fonts are collected in FXlsFonts, deduplicated through FFontIndex keyed on the lower-cased name, size and style. At the end the writer emits the BOF, the FORMAT records and the fonts, and then copies the body out. The alternative is a pre-pass over the grid to gather fonts, which would duplicate the traversal logic, so I prefer the buffer. Merged ranges are collected the same way as four Words each, and written after the cells.

Every cell goes out as a LABEL holding the grid's formatted text, or as a BLANK when it is empty. I considered writing numbers as NUMBER records, but then Excel would apply its own formatting instead of the grid's format string. I keep WriteNumberCell declared but unused and say so in its comment. Texts are converted to Windows-1252 and cut to 255 bytes. Because the length prefix is a single byte, ToRecordText exposes exactly the bytes written, so tests can compare against it. The cell attribute bytes come from FLocked, FHidden, the font index and GetAlignment.

For edge cases, the size check against MaxCols (256) and MaxRows (16,384) must raise EkvExportException before anything reaches the target, to match the existing guarantee that a failed export leaves nothing behind. Other cases are a product with no value in a year, which must become a BLANK, and texts whose 1252 encoding exceeds 255 bytes. The implementation file and probably the exporter registration still need to be written, and the header may need <array> and <unordered_map>, which I should check.

Tests should parse the output into records and check that each length lands exactly on the next record. They should pin the 0x0409 BOF payload, the five FORMAT strings built from FormatSettings, and a single FONT record for an unstyled grid. They should also check that cells come column by column with the expected text, that a missing value gives a BLANK, and that by default there are no merge or protection records.